Several tests change environment variables such as HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR. Each one saves and restores them by hand, and the restores are not faithful. A variable that was unset before the test comes back set to an empty string, and nothing is restored if the test leaves early. Because the tests share one process, this can change how later tests behave. Every test that touches the environment should leave it exactly as it found it, whether each variable was set or unset, and however the test ends.

In the backups test, I read XDG_DATA_HOME and HOME at the start and loop over cases, calling setenv or unsetenv for each. Then I force HOME to "/home/u" for the ShortenHome checks and restore both variables at the end. XDG_DATA_HOME keeps a was-set flag, but HOME does not: it is always put back with setenv, so an unset HOME comes back empty. The PrivateRuntimeFolder test has the same fault for XDG_RUNTIME_DIR and TMPDIR, which it restores with setenv from strings where a missing variable became "". In both tests the restore also sits at the bottom of the body, so a fatal assertion or early return partway through skips it.

I'd rather fix this once than patch each test. A small RAII helper, test::ScopedEnv in support/ScopedEnv.h, takes a name and an optional initial value. It records whether the variable existed and what it held, offers Set to change it, and restores on destruction, unsetting the variable if it was absent. Set has to accept nullptr to mean unset, because the backup cases pass null xdg and home pointers. It also has to accept a std::string, which the runtime-folder rows need. Adding a was-set flag to each test would work too, but it repeats the same pattern and still fails on early exit.

In the backups test I put the guards and the ShortenHome checks in their own block. That way the environment is restored before the BackupControllerParams part runs, which doesn't need the altered HOME. A test of the helper should check three things: a previously unset variable ends up unset rather than empty, a set variable gets its old value back, and Set(nullptr) unsets the variable.